The GUI tests are hard to find one's way around. Tests of the main window sit apart from tests of what the window does between runs, and the small helpers for changing a game, waiting, and reading cells or list columns are rewritten locally in several files. Each file also repeats a long list of includes. I want the main window's file to cover everything the player sees of the window. That means carrying the game from one run to the next, a failed save telling the player the file's path, and the time label staying readable on a dark desktop. Shared steps should be written once.

The main window's test file today covers the frame (menu texts, full-screen mode, the rules page and "Выход"), the play assists and the scroll bars. It includes gtest, QAction, QMenuBar, QPushButton, QTreeWidget, std::filesystem, MainFrame.h and ListFiles.h itself. The other GUI test files do the same, and each defines its own helpers. The check tests have their own Change wrapper around RestorePlay, a Cells text dump and a polling loop with Wait(10). The chooser tests collect column texts by hand. I want those in the shared test support header as ChangeGame, LoadPuzzle, CellRows, ColumnTexts and WaitUntil. The per-file include lists then shrink to what each file uses beyond that header. I still need to confirm that the header pulls in gtest and the frame and chooser headers before I drop them here.

In this file the helper PressEnter is misnamed. It already sends F11, Space and Escape, so I rename it to PressKey. Several pairs of EXPECTs check one state, for example full-screen on with the menu row hidden. I fold each pair into one condition so every step of the sequence reads as one line. The extra activateWindow call before QApplication::setActiveWindow adds nothing the test relies on, and the title ASSERT in the middle of the full-screen part is not what that part is about. I drop both.

The largest addition is a test of the game carried across runs. A single puzzle, 10 by 15 in red and blue, is named with a capital ".BMP" so that random choice must still find it. I paint row 13 and pick blue from the clue at column -1 of row 14. Then I place a wrong blue cell at (5,7) and click (1,14) twice, so one cell is crossed white. The asserts are that row 13 is solved and that cell's state is 0. I set the clock to 12:58 through ChangeGame. I encode the model, grab the composed image and trigger Exit. The file must then hold exactly those bytes. One edge case matters: closing and then destroying the window must save once. So I change the minutes after closing, reset the frame, and expect the file unchanged.

The second run stops the timer right after construction, so no tick can slip in between restoring the game and comparing it. It must then match the saved game byte for byte and give the same picture. The time label must read "0:12:58", and red, the first non-white colour, must be current on both the model and the swatch. There must be no message boxes. For the failure case I replace the file with a folder that has something inside, so the save cannot simply remove it. I expect the path to be told exactly once, as the native string, and the folder to survive.

The time label needs its own check because it paints itself. I render it with a light palette and with a dark one, each with its button face and text colour. I take the lightest and darkest grey of the grab. On a light face the lightest grey must equal the face exactly and the darkest must lie within 0x30 of the text. On a dark face it is the other way round. The tolerance allows for antialiasing, and the exact face match shows the background really comes from the palette.

These two tests need the last-game codec, the colour swatch and the string-time headers, plus QPalette. I add those and keep the file's header comment in step with what it now covers.